Database currently hands out its raw sqlite3 connection to any caller. Only the statement wrapper needs that pointer, and open access lets other code bypass the wrapper's handling. The raw connection should be reachable only where it is needed. The statement's raw handle stays public for benchmarking against SQLite directly.

Right now Database::handle() is a public noexcept accessor that returns db_.get(). Anyone holding a Database can take the raw sqlite3 pointer and call SQLite directly. As far as I know, the only real user is Statement, which needs the connection to prepare against. TableCache is already a friend, since it opens its watching connection with the same key. I'll move handle() into the private section and add Statement as a friend next to TableCache. That keeps the accessor working for the wrapper without exposing it to everyone else. Friendship is broad, but here it is narrower than a public accessor and needs no new interface.

Statement::handle() stays public. A comment will say it exists for measurements that compare the store with SQLite's own loop, so nobody narrows it later by mistake. Every other caller of Database::handle() outside Statement and TableCache still needs a look. Those callers will stop compiling and have to go through Statement or gain a proper method. A compile check is the main test: Statement still builds, and outside code can no longer call Database::handle().